The date grid window ("Síť pro datum") prints its drawing through the same print command as the main window, but nothing checks that its disk comes out at true size and in the right place on paper. Add a print test for it. The existing outline measurement cannot cope with the letters, slanted axis marks and legend that crowd around this disk.

The present measureOutline starts from a centre guess and a distance beside it. It assumes the disk stands alone, blank except for the axis marks. It takes the outer edges from the first and last dark runs on the row and the column through the centre. On the date grid's page the letters E and W sit beside the disk on that row, and the legend sits below it on that column. The first or last run would then be a letter or legend text, not the outline. So instead of the extreme runs, I pick, within a slack of each expected edge, the run whose start lies nearest the expected low edge and the run whose end lies nearest the expected high edge.

I do this twice, so that the second row and column pass through the centre the first pass found. If any edge has no run within the slack, the function fails the calling test with the row and column it tried and returns nullopt. The header needs QRectF. The new test in the queue tests opens the window and sets the diameter to 100. It prints once with no error boxes and no questions, and checks that the page text contains the UT date. It then checks size and offset, allowing for the width of the pen: 100 mm within 0.2, and 8 mm from the printable corner within 0.3.